After the per-file scan, the later steps that resolve cross-file references and look at prompt constants still need facts from each file's syntax tree. For the prompt constants this probably means parsing every file a second time, which costs time on large repositories. The tree is already at hand while each file is indexed, so everything those steps need should be taken from it then, and no file should be parsed again. The results must not change. That includes the extracted text of every assignment to a prompt constant, kept in order, and the error reported when extraction fails.

Today `index_symbols` parses the source, swallows a `SyntaxError`, and, when a tree exists, calls `record_call_names`. That function collects two things and stores them under `self._call_names[file]` as a pair. The first is the dotted callee names on each line that holds a detection. The second is the set of local names bound by plain imports. The cross-file resolver reads that pair. The prompt-constant step is different: it probably walks the file's tree again to find assignments to constants, which means another parse per file. The tree I need is already here, and the walk behind `record_call_names` has the assignments, since it already gathers nodes by kind.

So I'm widening what gets recorded rather than adding a second cache. I'll rename the function to `record_file_facts`, have it take the source text as well, and store a 3-tuple under `_file_facts`. That keeps one table per file and one lookup path. A separate table would add a second attribute probe for every consumer. For each assignment node, I look at its targets. Only plain `Name` targets count, and `is_prompt_constant` must accept the id: text that is all upper case and contains `PROMPT` or `TEMPLATE`. For each such name I append the result of `self._extract_prompt_content(value, source)` to a list, in walk order, so repeated assignments keep their sequence. I look up the extractor lazily, so files with no prompt constants never touch it.

Failures need care. If extraction raises an ordinary `Exception`, I append a one-element tuple holding the message. After that I skip further assignments to that name, which probably matches how the later step stops at the first failure for a name. That still needs checking against the consumer. Anything that isn't an `Exception` subclass propagates as before. Attribute and tuple targets are ignored. A file that fails to parse gets no entry at all, so consumers must handle a missing entry the same way they do now. The shared `file_facts` helper treats both a missing entry and one that is not a 3-tuple as absent.

Other code has to follow the rename. The resolver in the repo code should stop probing `_call_names`. Once the shape is guaranteed to be a 3-tuple, it can read the lines and plain-import entries straight out of the tuple. The prompt-role or prompt-text consumer has to take the third element instead of parsing the file. I also need to confirm that nothing else still reads `_call_names`.

Tests should show several things. The recorded texts for a file equal what the re-parsing path produced. Two assignments to the same constant come back in source order. A value whose extraction raises is recorded once as a message tuple, and later assignments to that name are skipped. Lower-case names, names without `PROMPT`/`TEMPLATE`, and attribute targets produce nothing. A file with a syntax error leaves no facts entry and still goes through the import and constant indexing. Call-name resolution behaves exactly as before with the new key.